A simulated board can only produce synthetic data. Users want it to play back a device taken from a `qolven record` file. The recorded sampling rate and calibration should take effect on the board and survive resets and board-type changes. This would make captured sessions reproducible against the bridge.

Today `make_device` copies the description's config and register overrides onto the device, then calls `init_device`. That runs `init_storage`, then `apply_overrides`, then restarts the fast generator. `set_board_type` repeats the same storage-then-overrides sequence before `fast_restart`. Nothing carries a recording through, so the storage always holds defaults plus overrides. I am giving the description and the device a shared, immutable `replay` pointer, null unless the device plays a recording. I am also adding an `apply_replay` step after `apply_overrides` in both places. A shared pointer suits this because the sample vectors can be large and never change after loading.

`apply_replay` has to be a no-op when the pointer is null. Storage is rebuilt on every init, so the recorded rate code and calibration must be written back into storage each time. Running it after the overrides means the recording wins where the two overlap. Running it before `fast_restart` means the generator starts at the recorded rate. A test should check that a board with a replay reports the recorded rate code and calibration. It should still report them after `set_board_type` and after re-initialisation. A board with no replay should behave exactly as it does now.